The status line's live-region announcements should only be wired up when a screen reader is running. Users without assistive technology should not pay for them. With a screen reader on, page-apply results and errors must still be read and announced exactly as today.

StatusLineIsReadAndAnnounced builds a Here, attaches a LiveLog, and expects the status control's accessible name to change and be announced as a live region. Once the controls are probably marked as live regions only when SPI_GETSCREENREADER reports a reader, this test would fail on any machine or CI agent without one. The announcements it checks would simply never be raised. So the test has to run as though a screen reader is active. I could add a test-only override inside the product code. I prefer setting the real system flag with SPI_SETSCREENREADER, because then the same query the product makes is exercised end to end.

The flag has to be set before Here is constructed, since the decision is probably made when the controls are created. The flag is system-wide, so it must be restored even when a test fails. ASSERT_TRUE returns early, so I save the prior value first and restore it in a small RAII destructor. If the initial query fails, the saved value stays FALSE, which is the sensible default.